A typed factor of safety between 0 and 1, such as 0.5, is accepted today for shallow foundations, so the footing is designed beyond its ultimate capacity. Any value below 1 should be taken as 1, and the page should say so with a note that fits the value typed.

Today ReadShallowInputs compares the parsed value with input_range::FactorOfSafety.Low, which is 1e-5. Only values below that get replaced by 1, with the field rewritten to "1" and the note "A Factor of Safety of 0 or less is taken as 1". So 0.5 passes through unchanged. I am raising the range's Low to 1.0 and keeping it included, so the range itself states the real minimum. The reader then follows the range rather than carrying its own number. I test both !InRange(FactorOfSafety, fs, 0) and fs < Low. The range check probably keeps exclusion flags honoured, and the Low check makes sure only the low side is clamped. Values above the high bound do not enter this branch.

The note has to change too. "0 or less" would be wrong for 0.5, so I pick the text from the value. A value of 0 or less keeps the old message, and anything between 0 and 1 gets "A Factor of Safety below 1 is taken as 1". Exactly 1 stays as typed. Other users of FactorOfSafety, such as document checks and the random-document tests, probably need a look, because the lower bound moves. Tests should cover 0.5, 0, a negative value and exactly 1, checking the written text and each note.